Letters brought in from the old program mostly have no end date, and some have no start date. Today any report macro that reads a missing date, such as {有效期}, {开具日期小写} or {开具日期大写}, is treated as a conversion error, so these letters cannot be printed at all. A missing date, whether NULL, empty text or only blanks, should print as empty, and every other macro should print as usual. Text that is not a date, such as "明天", must still be refused with a message naming the macro. Separately, the letter macro group in the variable list is misspelled as " 介络信报表变量" and should read " 介绍信报表变量".

Right now the conversionErrors test pins the old behaviour. Rows "empty date, capitals", "empty date, digits" and "empty date, validity" give an empty date string and expect a null answer, meaning a conversion error that names the macro. The date macros therefore make no distinction between a date that is absent and one that cannot be read. Imported data mostly has an empty DateEnd, so that choice makes almost every imported letter unprintable. The unreadable case ("明天" for {开具日期小写}) is a real error and should stay one.

The rule I want is this. A missing value is NULL, an empty string, or a string of only blanks, and the macro built from it yields a valid empty string with no error. Any other text that does not parse as a date is still refused. Each date stands alone. With no end date, {作废日期大写}, {作废日期小写} and {有效期} print empty, while {开具日期大写} still gives "二○一一年三月二十五日" and {开具日期小写} gives "2011年03月25日". With no start date, the start macros and the period print empty, and {作废日期小写} still gives "2011年04月24日". {有效期} needs both ends, so it goes empty when either one is missing. I still need to read the macro evaluation code to find where the empty check sits, and probably trim the text before deciding it is missing.

The tricky part is a mixed case. If one side is empty and the other cannot be read, the empty side must not cover up the bad one. So "unreadable end, no start" and "unreadable start, no end" must still refuse {有效期}. The order matters: I must look at both dates before deciding that the period is empty. I also have to check the reversed-period check, because it should only run when both dates are present.

I will take the empty-date rows out of conversionErrors and write a separate data-driven test, emptyDatesPrintEmpty. It does not use the fixture's default dates. It writes DateStart and DateEnd straight into R_RefList the way an import would: a NULL QVariant, empty text, or text just as it stood. Then it searches the letters again with ItemID=3 and asks for the macro. A null expected answer means the value is invalid and the error message contains the macro name. Any other answer means no error, a valid value, and an exact string match. This covers NULL, "", "  ", an end with no start, a start with no end, neither date, and the unreadable cases next to empty ones.

Other tests depend on the old behaviour. The report-run test errorsShowListAndNoReport uses DateEnd = NULL to force an error list. It needs a value that really cannot be read, such as '2012-13-45', so it still tests the error path. The delivered-template tests should also check that the shipped 介绍信 and 法人委托书 templates print a letter whose DateEnd is NULL.

While I am in the registration test, I see that the expected group header is " 介络信报表变量", which is a typo for 介绍信. The user sees this label in the variable list, so the registered name should be " 介绍信报表变量". The test should expect the corrected spelling, and the place that registers the group needs the same fix. The counts, such as companyMacros() having a size of 6, stay as they are.